In the panel-state test that walks lamps and windows through the record, a case that arms the autothrottle leaves its reset unfinished. The lamp-off message arrives after the test stops reading and spills into the next case. Each case should begin with a quiet line.

Each case in the loop sends its record, checks the panel gets the expected output once, and then resets. The reset bumps `course1` in `base` to a fresh marker, restores `base` and reads until "V01" plus the marker appears. That read is meant to drain everything the reset produces. But when the case had `bus.mcp.autothrottleArm` set, restoring `base` also turns off the autothrottle lamp, and that message, "L0097", comes after the windows. The read stops at the marker, so "L0097" probably stays in the stream. The next case's `ReadUntil` or its `ReadQuiet(30)` check could then see it.

I record whether the autothrottle was armed before overwriting `bus.mcp`. When it was, I wait for the marker followed directly by "L0097". Otherwise I wait for the marker alone. This is better than adding a quiet read or a delay, because it ties the drain to the exact message order and does not depend on timing. The condition has to be read before `bus.mcp = base`, or it would always see the base value.